Clicking a link in the About window starts xdg-open with the address. If xdg-open cannot be found, the user is told straight away. But xdg-open can also start and then end badly: there may be no program for that kind of address, the program it hands off to may fail, or it may be killed. In those cases nothing happens on screen, and the user thinks the click did nothing. The user should get the same kind of exclamation box, saying why the address could not be opened. It must not appear once the program has ended or been torn down.

Today the start command probably does all its checking up front. It looks for xdg-open, reports a failure text if the launcher cannot be found or started, and otherwise returns with nothing to say. The About code turns that immediate failure into the "Não foi possível abrir …" box. What happens to the process afterwards is never observed. Its exit code and whether it crashed are thrown away, so the two errors that matter most to a user never surface: "no program for this address" (xdg-open exit 3) and "the action failed" (exit 4).

I don't want to wait for xdg-open to finish inside the click handler. It can take a while, and blocking the event loop would freeze the form. So runStartCommand keeps returning its immediate Failure for the "no xdg-open on the system" case. It also takes a callback that is invoked later, once the process finishes, with a reason in Portuguese. Exit 0 produces no report. Exit 3 and exit 4 get their own sentences. An abnormal end gets "o xdg-open foi interrompido antes de abri-lo." The immediate message for a missing launcher explains what xdg-open is, because a user may never have heard of it.

The recording services used by the form tests also have to change. Each recorded command should keep its late-failure callback, so the About tests can fire it by hand. On the About side, the callback has to cope with everything that can happen between the click and the report. If the About window has been closed, the box should still come, since the failure is still news. If the program has ended, nothing should be shown. If the whole session has been destroyed, calling the callback must neither crash nor show anything. That probably means the callback captures a guarded reference to the program rather than a raw pointer to the About window. Showing the box must not end the program, and the main window must stay visible.

For the toolkit test I want to run the real launcher, not a fake. I put a small shell script named xdg-open in a scratch directory and point PATH at only that directory while the command starts. Then I restore PATH. The script writes its first argument to a file and then ends as the data row says: exit 0, exit 3, exit 4, or kill -9 of itself. A row with no script covers the missing launcher. It checks the immediate Failure text and stops there.

For the other rows the test checks several things. The immediate result is empty. The script received exactly "mailto:dev@example.org", which confirms the "start" prefix is stripped and the address is passed as one argument. The late report is either the expected sentence or, for exit 0, absent after a short wait. On the About side, a data-driven test covers four cases: window still open, window closed, program ended, and session destroyed. It checks the box's prompt, its title "Quelmar de Orivela" and its vbExclamation style whenever a box is expected.